Movement and menu handling compare key codes against bare numbers like 72, 80, 75, 77 and 13. Readers have to know the console's arrow and Enter codes to follow the logic. These checks should use readable names that are shared with the other screens, so the intent is clear and there is one place to check the codes.

Right now `move` compares move_key with 72, 80, 75 and 77 to step pos_row or pos_col, then clamps the position back inside 1..kGrid. The same literals, plus 13 for Enter, appear in the options screen's `step_setting` and cursor loop and in `MENU`. The header comment on `key_step` spells out the numbers too. The problem is readability and drift. Nothing ties 72 to "up" except memory, and each file repeats the codes on its own. I'll compare against named constants in the console namespace (`console::key::kUp`, `kDown`, `kLeft`, `kRight`, `kEnter`), probably declared next to `console::clear`. I prefer that to a local enum per file because it keeps a single definition across the game, menu and options code.

The values must stay exactly the same. The arrows' second codes and capital H, P, K, M all land on them, so behaviour shouldn't change at all. The clamping after each step stays as it is. The `key_step` comment needs rewording to name the constants instead of the numbers. A test should confirm that each named key still moves the position in the same direction, that a step past the grid edge is still undone, and that Enter still leaves the menu and the options screen.